When the main window is shrunk to its smallest allowed size, some function buttons cannot show their whole label, and it differs between the light and dark themes because their fonts differ. At the minimum size, every function button (including the danger one) should still show its full text in both themes, while the window keeps its 640×480 floor.

The window sets an explicit minimum size, and an explicit minimum takes over from whatever the layout would demand. So when the user drags the window down to that minimum, the central widget's layout can squeeze the funcButton and dangerButton push buttons below their sizeHint width, and their labels get cut. The theme's stylesheet changes the font, so the width needed depends on which theme is active. That makes applyTheme the natural place to fix it: after the stylesheet loads and themeButton's text updates, I recompute the minimum as QSize(640, 480) expanded to the central widget's sizeHint width. Height stays at the 480 floor. I choose this over dropping the explicit minimum because the 640×480 floor still has to hold, and it tracks font changes on every theme switch.

The test should open the window and resize it to minimumSize. It should confirm the width is at least 640 and the height exactly 480, then activate the central layout. It should then check that every funcButton/dangerButton is at least as wide as its sizeHint, and that there are seven of them. It should toggle the theme and repeat, so both fonts are covered.